The writer-thread test for audio waiting to be joined (AudioWaitingJoinedWhileIdleOrHeldByTheNextStart) spells out the same six-step "next Start to a.wav" sequence twice. Each copy holds waiting audio, waits for the writer to go idle, opens the archive, starts its timeline and readies the writer. The copies can drift apart, and they hide what the test is about. I want that sequence written once, with a comment saying what it stands for, so both uses read as "start again once idle". A failed archive open should still stop the test at that point.

The test loops over two outages. From the second pass on, before queuing blocks, it does what the window does for a fresh Start: HoldWaitingAudio on the writer, WaitUntilWriterIdle, OpenArchive on writer.archive for "a.wav" at RATE (asserting ARCHIVE_OK), StartArchiveTimeline with "Line In", then ReadyWriter. After the loop, the last join is held by a Start of its own, or done before it, and the identical block appears again. Both copies also declare their own foundRate. The duplication is the whole problem, and the file already has the shape for a fix: BeginOnThread is a small free function that wraps TestWriter and StartWriterThread.

I'll add a void helper next to BeginOnThread, with a comment that describes the Start as the window makes it. It fetches TestWriter() itself, so callers pass nothing. One thing to watch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. If OpenArchive fails, the caller would carry on queuing blocks into a writer that isn't ready. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test at the same point as the inline assertion did. I'd rather do this than return a bool, because that keeps gtest's failure message pointing at the real OpenArchive mismatch.

Nothing else should change. The order of hold, idle, open, timeline and ready must stay exactly as it is, because the test checks that audio waiting while idle is either joined before the Start or held by it. The test's meaning stays the same and it should pass unchanged. I'll also check whether the sequential-recordings test above repeats this block, since it could use the helper too, but I'll only touch code that matches it exactly.